The scene tests can go wrong in two ways when cases share a process. A case that logs nothing reads the lines an earlier case left in scene.error.log or scene.debug.log. The tests also always link to the built game's Resource folder, so they cannot run against another copy of it. Each case should begin with empty logs and use whichever run folder the test run names.

Today SetUp points `errors` and `messages` at scene.error.log and scene.debug.log, but the log empties its file only when the first line arrives. A case that expects no error, or checks that nothing was logged, can therefore read an earlier case's text and pass or fail for the wrong reason. Removing both files at the start of SetUp is the simplest fix, and it does not depend on how the log object opens its file. fs::remove on a file that is not there does nothing, so the first case is not affected.

The fixture also builds the path to the shipped Resource from MZ_RUN_DIR in two places: the symlink in SetUp and `shipped` in EditContent. I am switching both to mztest::RunDir(), which returns the folder named by MZ_TEST_RUN_DIR when that is set and not empty, and falls back to MZ_RUN_DIR otherwise. The other fixtures get the same change, so every scene test links to one chosen copy. This needs the support header included here if it is not already. A test should check that a silent case reads empty logs after a case that logged something.